A period report (a shift, or something as long as a month) is today just the period total plus the same per-lot figures repeated for each order and set, and then every unit. For a month that is slow to build, and it is hard to read. The report should also give a table per station, a trend per hour (per day for a long period) showing finished and failed units, and the units that never finished. The full unit list should appear only when asked for with `--units`. A period asked for without an end should run to its last record.

Right now `LotReport` keeps its groups as `QList<LotFigures>`. That means each order and set in a period gets a whole lot's figures: stations, operators, finished-per-hour, first pass. Reading all of that once per group is the costly part over a month, and the PDF only needs a few numbers from each group. So I'm giving groups their own small `GroupFigures`: order, set file, parameter hash, units tried, units finished, attempts failed, first-pass units and yield. Station rows reuse the same struct, with `station` and `attempts` filled in, and their yield is finished attempts over attempts. Making a separate station type would duplicate almost every field. On the reader side, `readFigures` takes a `period` flag and skips first pass, the distinct stations and the hours, because the period's own tables already carry those. The PDF loop over groups has to change its element type to match.

The trend becomes a single list of `TrendCount` with start, finished and failed. `dailyTrend` picks between hour and day steps, and the chart fills in the gaps and stacks failures on top of finished. Unfinished units are capped in the list, and `unfinishedCount` keeps the real total so the report can say how many were left out. `unitTable` defaults to true, so order reports don't change. `periodClosed` tells the PDF not to print an end the user never gave. Tests should check the per-group and per-station counts, and that a gap hour or day appears as an empty slot. They should also check that the unfinished list stays capped while the count is right, and that the unit table is left out unless `--units` is given.